Nothing checks how our printed reports break across pages at the exact boundary. When a page is just tall enough for the page header, the lines and the group, report and page footers, the report should print on one page. One twip less should move only the report footer to a second page with no lines on it. Vouchers whose account names wrap far past one line should be held to the room the page has. Off-by-one errors here print blank pages or drop lines, so this needs pinning down for each report kind.

Paging for every printed report seems to go through one cutter, paginateReport, which takes a layout, the rows and a page height and returns pages. Each page carries its rows and a flag saying whether the report footer lands on it. Existing tests cover ordinary paging, such as pages of 18 lines, but none sits right on the edge. That edge is where a strict-versus-inclusive comparison or a forgotten margin shows up. Each report kind has its own margins, header height, line height and footers, so one report passing says little about the others.

My plan is to work out the exact page height by hand for each report from its layout. That is the top margin, plus the page header, plus the number of lines times the line height, plus the group and report footers, plus the page footer, plus the bottom margin. For the three-column ledger that comes to 1000 + 1505 + 19·350 + 325 + 360 + 500. The quantity and fixed-asset ledgers use their own header and line heights, and the fixed-asset sum carries an extra 15. The balance table has 4 lines and the account summary has 3 lines under a 1440 top margin. Writing the sum out term by term in the test lets a reader check it against the layout instead of trusting a magic number.

For data I use 13 cash payments in March. With the opening line, month total, year-to-date and carry-forward lines that makes 17, and the ledger pads to 19. The same lines with quantities set drive the quantity ledger, and a few fixed-asset postings drive that ledger. The level-1 balance table and the March account summary come from the same month. For vouchers I clear March and post six alternating cash and revenue lines of 0.125. buildVoucherPrint should give one page, every line in month 1, and a debit total of 0.38. That covers both the line layout and the rounding of the total. The voucher layout comes from voucherReportLayout, so the test needs the voucher print headers.

The checks follow from the sums. At the exact height each report gives a single page holding every row, with the report footer on it. At one twip less, the rows stay on page one and a second page holds zero rows and the footer. Taking away the whole footer height gives the same result. So the footers, and not the lines, are what overflow, and the lines alone fill the page right to its foot without losing one. I encode each page as its row count with a plus for the footer, so one string comparison shows the whole shape.

The long-name voucher is the edge case that behaves differently. I append a long repeated company name to the full names of 1001 and 6001 so every line wraps far past one line. With a room of 6000 for six lines, each line should be held to a sixth, and reportLineHeights should return six heights of 1000. A smaller page would still hold them, so the one-twip-less check does not apply there, and the test skips it for that case.

Only the test file needs to change, unless the hand sums disagree with the paginator. In that case the paginator or a layout's heights need fixing, not the expected numbers.